The C++ sources are formatted inconsistently. Some files put short guard clauses and single-statement loops on two lines and others on one. Some lines run well past the usual width. Include order and access-specifier indentation differ from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should follow one consistent, tool-enforced format with a fixed line width, with no change to behaviour, so that future diffs contain only meaningful edits.

In the selection code, `toggleRow`, `extend` and `copyText` split short early returns and one-line loop bodies over two lines. The `takesPart` ternary in `copyText` is written with leading `?` and `:` continuations. Elsewhere the style differs again: some `if` statements in the comparison helper and the `attrs`/`marks` const accessors in the screen model run past the width limit, and `public:` sits at column zero. None of this is a bug. It is drift from hand formatting, and the fix is to run one formatter over every source file rather than hand-tune this file alone. Doing it piecemeal would just bring the inconsistency back.

The constraint that matters is that nothing semantic moves. Most of this is whitespace, but a few spots need a second look. Adjacent string literals such as "\x1b" "7" in the random-stream table get split across lines. They still concatenate into the same single element, and the table order and count must stay exactly as they are. In the throughput tool, the Qt headers move after the system headers; that should compile the same, but I will confirm it. Comment reflow in that file's header joins the (b) and (c) descriptions onto one line. That is harmless to the build but reads worse, so it probably deserves a manual touch-up. In `copyText`, the reflowed ternary must keep both branches' `any_of` ranges, `length` and `kLineCells`, unchanged.

Verification has three parts. The existing tests should pass untouched, since behaviour is identical. The selection tests in particular should still cover toggling, extending upward or leftward, and copying, including the trailing "\r\n" trim. Running the formatter a second time should produce no further edits, which pins down that the format is stable.